The generated HTML used for benchmarking or testing puts the title line flush left, while table rows are indented with a tab. Hand-written pages usually indent the title too. The generator should indent the title with a tab so its whitespace looks more like real pages.

GenerateHtml builds a synthetic page. It starts with a fixed head, `<html><head>`, then the `<title>` element with CP932-encoded bytes, then `</head>` and `<body>`. After that it adds random prose and markup chosen by an mt19937 seeded with 42. The comment says only table rows are tab-indented, and the head string gives the title no leading whitespace. So the head differs from the hand-written pages the generator is meant to mimic. The simplest fix is to put a tab before `<title>` in the fixed head string and update the comment to say the title is indented as well.

The title bytes, the CRLF line endings and the random sequence stay the same. Only the output grows by one byte before the title, and since the loop runs while `out.size() < size`, this can shift where generation stops. Any test or benchmark that checks an exact output length, a hash or the title's offset probably needs another look. A test should confirm that the output starts with `<html><head>`, then CRLF and a tab, then `<title>`.